When a battle is offered, a waiting runner sometimes does not pick it up at once and starts it only after its one-second wait runs out. That adds up to a second of delay to single battles and skews latency measurements. An offered battle should wake a runner straight away, and stopping the service should still wake every waiting thread.

Right now the runners and the watch thread all wait on the same condition variable, wake_. Runners wait in the ScanFinished case for stopping_ or a non-empty offered_, with a one-second timeout. The watch waits in 200 ms steps for stopping_ only. offer() calls notify_one, and that single wakeup can land on the watch thread. The watch checks its predicate, finds it false and goes back to sleep, so the notification is used up and no runner sees the new offer until its own wait_for times out. That is where the delay of up to a second comes from.

I could change offer() to notify_all, but that wakes every runner and the watch on every offer just to reach one. I'd rather use two condition variables. work_ serves the runners and is signalled by offer() and stop(). stopped_ serves the watch and is signalled only by stop(). stop() has to notify both before joining, or the watch would sit out its 200 ms interval, and the header has to declare both. A test should offer a battle while the watch is idle and check that it starts well under a second later, and also check that stop() still returns promptly.